The factory test dialog, like the other parameter dialogs, sits in the global namespace. It uses flat include paths and the older naming style. It also reports click failures through a hidden global error path. It should move into the project namespace, follow the member naming convention, and take its error sink explicitly so failures go where the caller decides.

TForm1 derives from TParameterDialog and takes only the port. Its click handlers are wrapped by Guarded, which has no sink argument. The base class is becoming ParameterDialog inside namespace kelvane. Its constructor now needs an ErrorSink, passed into guarded() in onClick. So TForm1 has to accept ErrorSink& and forward it along with TitleBar::NoButtons. The header needs the directory-qualified include, commands/parameter_dialog.h. The members become m_ui and m_wholeTextSelected, and the base members it uses become m_port and bytes(). I am dropping `explicit` because the constructor now has at least two required arguments. Behaviour should not change: the select-all-on-show logic and the event filter stay the same.

Every call site that constructs TForm1 still needs a look, since it must now pass an ErrorSink and qualify the namespace. The same goes for the sibling dialogs changing alongside. A test should check that Button1 still sends "/T" and then "T" plus the CP1251 text. It should also check that a thrown handler error reaches the supplied sink. Finally, the first left click after showing should keep the whole field selected.